Launching a list tool today reaches into the tool window's controls: it sets the window's labels and copies grid rows into the tool's job grid. Each tool should instead get a self-contained job carrying the list's rows, totals and hand-over texts, and fill its own controls from that job. This keeps the dispatcher out of the tool's widgets and lets tests check what each tool receives.

The main window's lists facade, MainWindowItemsLists, has a CopyGridRows(target, markedOnly) that forwards to ItemsGrid::CopyGridRows against m_items. The interface declares it, and the tool launch uses it to copy the rows straight into the tool's job grid before the modal show. The launch also writes label captions and "Total Time"/"Total Size" panels itself. Now the launch builds a job record holding the marked count, total seconds and bytes, the rows as ItemsGrid::Records, the list name and a sanitized subfolder name. The tool fills its own grid from that job, so this grid-to-grid forwarder has no caller left. I am removing it from the facade, from the interface's pure virtual declarations and from the override list. ItemsGrid::CopyGridRows itself stays, since other code may still use it.

Tests should pin down what each tool's job carries. That covers the hand-over text, both panel texts, the row names, and the marked-only versus selected-row choice for the splitter. The CD maker's rounded minutes belong there too, and I should check that no tool is opened when the marks check fails.